Reading a large CSV spends too much time per field. Two things drive this. First, every field goes through a shared-field table lookup, even in columns where values almost never repeat, such as IDs, amounts and free text. Those lookups do not save anything. Second, each non-wide field is converted to UTF-16 by the general UTF-8 or Windows-1252 path, even though nearly all fields are plain ASCII. Loading should get faster on big sheets with many distinct short values. The cells produced and the encoding behaviour must stay exactly as they are now.

Today ReadFields turns each non-empty field into a cell by calling sharedFields.Share with the field's bytes as the key. Share builds the text if the key is not already kept. The cell then either points at the table's lasting record or copies the transient last value. For narrow Char, toText calls Utf8ToUtf16 or the 1252 conversion after an IsValidUtf8 check when UTF-8 was only guessed. So a column of unique values pays for a hash, a probe and a text build every time, and every field pays for the general converter.

For the conversion, ASCII bytes give the same UTF-16 units under both encodings. I can widen them first, eight bytes at a time, using a mask test on a uint64_t, then byte by byte. If the whole field widens, I return its size and skip the encoding branch entirely, including the UTF-8 validity check. That is fine because ASCII is valid UTF-8 and does not set anyNonAscii. When a field is only partly ASCII, I fall through and convert the whole field as before. That way the prefix work is discarded rather than stitched together, and the existing guessed-UTF-8 fallback is untouched.

For sharing, I want a per-column judgement rather than dropping the table. Some columns, like units or categories, repeat heavily and benefit from sharing. To judge, Share needs to report whether the last key had come before: either it found a record, or SeenBefore says the hash was seen. So TSharedFields gains a repeated_ flag and Repeated(). The flag must be reset to false on the long-key path too. A new TColumnSharing in its own header does the tracking. Worth(column) says whether to look the field up. Missed(column, repeated) records a missed lookup and whether it was a second coming. A column whose missed fields are all first comings over a window is passed by for a stretch and then watched again. Missed is called only on the non-lasting branch, because a hit on a lasting record already proves the column repeats. Passed-by fields go straight to TCellValue::Text(toText(field)) with no table involvement, so the cells hold the same text either way. Empty fields are checked before Worth and keep their current handling.

The tests should pin down the following. Repeated() is right over a sequence of keys, with first sightings false and later ones true. A column of only first comings is looked up for one window, then skipped for the pass length, then looked up again. A column of second comings is never skipped. A column that was skipped and later repeats goes back to being looked up throughout. A test for WidenAscii on mixed fields, including a non-ASCII byte inside the first eight and after them, would also be worthwhile.